The grid control class carries all of its drag-and-drop handling inline, alongside painting, selection, sizing and keyboard code. This covers working out what a drag carries, tracking the drop cell and half, the drop kind, and the timer that scrolls rows while a drag rests near the top or bottom edge. This makes the control large and hard to follow. I want that behaviour in its own grid component, as editing already is, so the control only forwards to it. What the owner sees and what the user gets from dragging and dropping must not change.

Right now CGridCtrl owns the drag state directly: m_dropCell, m_dropHalf, m_dropKind, m_dragScrollTimer, m_dragPoint, m_dragData, m_dragFiles and m_dragRows. It also has a cluster of private helpers: ClassifyDrag, IsOwnRowDrag, HasLocalFiles, SetDropTarget, UpdateDropPosition, DragScrollDirection, DragScrollTick and StopDragScroll. The constructor sets up the scroll timer's 50 ms interval and connects its timeout. CreateDragData builds the mime data itself, putting in the selection text plus a private format that marks rows as dragged out of this very grid and this process. This all works, but it is a separate concern tangled into the widget.

I'm following the pattern GridEditing already sets. A GridDragDrop member is built with a reference to the grid and made a friend so it can reach the model and geometry. All the drag state and helpers move into it, and the timer setup leaves the constructor. The public accessors GetDropCell, GetDropHalf, IsDragScrolling, GetDropKind and SetDropKind stay, but they now forward. The Qt overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent each hand the event straight on. CreateDragData also forwards. Painting reads the drop half from the component, and the mouse-move path calls its BeginDrag.

I keep one piece in the control: RunDrag, which creates the QDrag parented to the widget and runs exec with copy and move allowed and move as the default. QDrag needs a source object, so this stays with the widget. The component can call it without owning Qt drag execution.

The edge cases to keep intact are these: text from elsewhere must never count as a row move, drag-scroll must stop on leave and on drop, and the drop half must still reach painting. Tests should pin down the mime format and its contents, the classification of files versus own rows, the drop cell and half for a given point, and that IsDragScrolling is true only near an edge.